When a note's folder can't be written, closing the note window quietly drops whatever was typed since the last successful save. The same happens when quitting the program with such a note open. The only hint is a tooltip on the title, so a user can lose text without knowing it. Closing a note whose text the disk refuses should ask first. The user should be able to retry the save, throw the text away on purpose, or keep the note open. When quitting, keeping any note open should call the quit off.

Today closeEvent stops the save timer and calls SaveNow when the note isn't deleted. If that save throws, SaveNow only sets FSaveFailed and puts the error into the title tooltip, and the text stays marked dirty. closeEvent carries on regardless: it saves settings, removes the window from NoteWindows and accepts the close. The existing test unwritableFolderNeverLosesTheText pins exactly this. It expects "tries once more and fails quietly", a note window count of zero, and the old "Draft" on disk. So the test claims the text is never lost, yet it proves the unsaved " 2" vanishes. CloseAllNotes returns void and just calls close on each window, so QuitAll cannot learn that anything went wrong.

Text that is still dirty after SaveNow has been refused by the disk, so the check belongs in closeEvent right after that save. I'll keep the last error string in a new FSaveError member so the question can quote it. The question shows the note's title, the error, and Retry, Discard and Cancel buttons, and it loops while FDirty holds. Retry calls SaveNow again and asks again if the save fails again. Discard clears FDirty. Cancel, or anything else, ignores the close event. I'll skip the loop when FLoadFailed is set, because a note that couldn't be read has no real text to protect. SaveSettings should only run once the user has agreed to close. I use ShowMessage instead of building a message box by hand, because tests probably already script answers through it with TScriptedDialogs.

CloseAllNotes has to become bool. It returns false if any window refused to close, and it sets that window's keep-open flag back to false, since it was set to true for quitting. The other windows still close. QuitAll then checks the result: if a note stayed open, it clears FQuitting and returns before saving settings and stopping the host. Quitting would otherwise throw that text away. The header comment and a new resource string for the question go with this.

Edge cases: a test that fails halfway can leave a note whose save fails, and cleanup calls CloseAllNotes, which would then raise a real modal box and hang the run. So cleanup should queue several Discard answers. Also, when Retry succeeds, SaveNow clears dirty and the loop ends. If the folder is fixed and the user closes again, the first SaveNow succeeds and no question appears.

The test rewrite uses two notes, Draft and Other, and makes writes fail by dropping permissions, or as root by replacing the files with directories. It types into both and checks the failed save. Answering Retry then Cancel should show two questions and keep the window visible, with a window count of 2. The first question is a warning whose text starts with "The note", the note's title and "could not be saved:", and whose buttons are exactly Retry, Discard and Cancel. Next, CloseAllNotes(true) with Cancel then Discard returns false after two questions. The count drops to 1, Draft stays visible and Other is gone. After making the folder writable again, closing Draft succeeds with no question. Draft holds "Draft 2" on disk, and Other still holds "Other" in the non-root case, because its text was discarded.

I shouldn't touch the load-failed or deleted paths. The main-window formatting tweaks are cosmetic and unrelated to behaviour.